Media objects (video frames and audio buffers) are shared with modules that may not be written in C++. Such a module only knows the documented slot numbers and field order. Today the table probably doesn't match that order: the destructor sits in the table and pushes every later operation to a different slot. A foreign module would then call the wrong function. The slots and fields must sit exactly where the interface documents them, and a test should prove it.

`MediaObject` puts `destroy` in slot 0 and `release` in slot 1. After those it declares a virtual destructor, and the comment says it sits "after the fixed slots". Then `VideoFrame` and `AudioBuffer` add `setTime`, `getTime` and so on, labelled as slots 2 onward. That labelling only holds if the destructor takes no entries. A virtual destructor takes two entries under the common C++ ABI and one under others. So the real slot of `setTime` depends on the compiler. A module built in another language, following the documented numbers, would land on a destructor instead.

I will remove the virtual destructor entirely rather than try to document its position, because its width is not portable. `destroy` becomes pure virtual. Each concrete class overrides it by running its own destructor and then calling a small static `freeStorage` helper, which frees the memory only when asked. I mark both classes `final` so nothing can be deleted through a base pointer without going through `destroy`. That keeps the protected, non-virtual base destructor sound.

The test needs helpers that go through raw slot indices and field offsets, the way a foreign module would, with no C++ virtual calls. For a frame, it should check that:
- the width comes back correctly;
- `setTime` and `getTime` round-trip through their slots;
- the `time` field sits where expected, both when written from C++ and when read raw;
- the reference count field reads 2 after an `addRef`;
- raw `release` returns 0 while a reference remains and 1 on the final one.

For an audio buffer, it should read the rate (48000), set the position, and set a quarter second in ticks, expecting position 12000. That last check pins the audio `setTime` arithmetic through the raw slot.